When the record file cannot be opened on Windows, the program reports only a bare error number: "path not found" or "path/file access error". It never says which file failed or why, so users cannot tell a missing directory from a locked file, a refused permission, or a link that is deliberately not followed. The failure should name the file and give the system's own reason on standard error. It should match what the POSIX build reports for the same situations, with the existing error numbers unchanged.

Today, openRecordFile calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On failure it maps ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to pathNotFound and everything else to pathFileAccessError. After a successful open it rejects anything that is not a disk file, whose information can't be read, or that carries the reparse-point attribute, again as pathFileAccessError. Each OsError carries only the number, and the GetLastError value is thrown away.

I keep the error-number mapping as it is and attach a detail string to each OsError. For that I build the shared openFailureText(name, cause) wording, so the message reads the same on both platforms. The POSIX side passes systemMessage(errno), or linkNotFollowed for ELOOP. Here the cause is windows::systemErrorText(error). The post-open rejection has no useful system error, because the handle opened fine, so it uses linkNotFollowed too. That fits the reparse case, though it also covers the non-disk type and the failed GetFileInformationByHandle. The name comes from utf8FromWide(path.wstring()) rather than path.string(), because narrowing a wide path on Windows can throw or mangle characters. I compute the name once, before the branch, because both failure sites need it. The detail is built before the error-code test so that both throws share it.

A test should open a path inside a missing directory and check for pathNotFound, with the path and a system reason in the detail. It should open a directory and check for pathFileAccessError. It should also open a symbolic link, where it can be created, and expect the not-followed wording.